After a conference is deleted, there is a window where it is out of the table but not yet on the destroy list. During that window its stream shutdowns still use it, yet a check for leftover conferences says none remain. Tests that wait for a conference to be fully gone can then move on too early. The check should report such a conference until it is actually destroyed.

Right now storageConferenceDelete erases the id from m_sidIndex and m_table and clears m_waitParams when the table empties. It then releases the lock for the stream shutdowns and the deletion notices. Only after lock.ReLock() and electActiveNL() does it push the conference onto m_destroyList and call scheduleDestroy. While the lock is released, the conference sits in neither container. anyConferenceLeft probably looks at both the table and the destroy list, so in that window it reports nothing left even though shutdown jobs still hold the conference.

The fix is to push onto m_destroyList right after m_table.erase, while the lock is still held, and drop the later push. I prefer this to keeping the table entry until the end, because lookups by sid or id must already miss a deleted conference. Since the push now happens before electActiveNL runs, I still need to check that nothing in the destroy path or in electActiveNL treats destroy-list entries as live. The helper tests should wait on anyConferenceLeft instead of the sid being gone, and should pin down that it stays true until the destroy actually runs.